The benchmark for the news pop-up measures resident memory three times: before the first pop-up, while it shows, and 35 seconds after login once it is gone. It then prints the ratio against a target of at most 1.5x. When the ratio is too high, the single RSS figure does not say why. The memory could be the program's own heap and stacks, or it could be library and file pages that were read in. We need the report to split the before and after numbers into these two kinds, so a regression points to where to look.

Right now main samples program.ResidentKb() into beforeKb after waiting four seconds past the main time stamp. It samples it again into goneKb at 35 seconds and prints one line with the MB values and goneKb / beforeKb. A total RSS number mixes two things. One is anonymous memory the process owns. The other is file-backed pages, such as shared libraries mapped when a browser-based pop-up loads. Those file pages can stay resident without any leak. So I want both parts at the same two moments.

The kernel already gives a per-process summary in /proc/<pid>/smaps_rollup, with "Rss:" and "Anonymous:" lines in kB. Summing every mapping in /proc/<pid>/smaps would work, but the rollup is a single small file. I add a helper next to DescendantsKb that reads it. It splits each line on whitespace and returns anonymous memory, plus rss minus anonymous as the file-backed part. If the file cannot be opened, or the lines are missing, both values stay 0 and the report shows zeros instead of failing. That is fine for a diagnostic line. The rollup reads only the main pid, not the browser helpers, which matches beforeKb and goneKb. The Rss in the rollup is probably close to what ResidentKb reports, but it is read at a slightly different moment, so the parts need not add up exactly to it.

I take the samples right after each ResidentKb call and print them as an indented follow-up line under the existing summary. The target comparison does not change. This probably also needs program.Pid() to be exposed on the helper class, which still needs a look. To check the result, the two parts should be non-negative and their sum close to the printed RSS totals.